The identity routines that Kelbus and the Kelguard watchdog library share (serial-number and product-name reads, lookups by serial number or custom-EEPROM contents, custom EEPROM read and write, chip reset, and the EEPROM request constants) live in Kelbus's own source tree. Kelguard reaches into Kelbus's private sources for them, so Kelguard cannot be built or changed on its own. These routines should live in a neutral common location owned by neither library, and both should use them from there. Every exported function must behave exactly as before.

Today this file binds the shared identity templates to Kelbus. GetDeviceSerialNumber, GetDeviceBySerialNumber, GetDeviceByEEPROMByte, GetDeviceByEEPROMData, CustomEEPROMRead and CustomEEPROMWrite each call a `shared::` template instantiated with TKelbusLayer. The header comment says those templates come from usb_shared.h. Kelguard gets the same templates by including "kelbus/src/usb_shared.h" and aliasing `shared` to `kelbus::shared`. That is the real problem: a sibling library depends on Kelbus internals.

I am moving the header into kelcommon as kelcommon/usb_identity.h, under the namespace kelcommon::identity, since kelcommon is already the place both libraries draw from. I could keep the old `shared` name or write `kelcommon::identity::` at every call site. I prefer one alias, `namespace identity = kelcommon::identity;`, declared in each library's layer header next to its layer struct. Kelguard already works this way, so the two libraries end up with the same shape. The name "identity" also says what the routines are, which "shared" did not. In this file the only edits are the `shared::` to `identity::` renames and the header comment. The wrapping stays as it is: RunExport for the serial read and Guarded for the EEPROM read and write.

Other places need the same rename. The Kelbus layer header swaps its include and gains the alias. The utilities file uses `shared::ResetChip`, `shared::ReqEEPROM` and `shared::RangeLimitsAddress`. Kelguard's identity file and its layer header also change. I will grep for any remaining `usb_shared.h` or `kelbus::shared` references, and check whether the build files list the old header. The longer name also pushes the continuation line of GetDeviceByEEPROMData's call out of alignment, so that line probably needs reformatting.

The empty-pattern fallback passed into GetDeviceByEEPROMData differs by design. Kelbus resolves `diFirst`, while Kelguard checks whether slot 0 holds a board and returns 0 or 0xFFFFFFFF. Both lambdas must pass through unchanged. For testing, both libraries must compile without the old header. A test should show that each export returns the same values and the same last error as before. That includes the empty-pattern lookup on each side and the DAC_QVR range-limit writes, which use the moved constants.